The game has no command-line way to set the starting sound volume or to choose how frames are presented on screen. Players who want the game quieter or silent from launch, or whose machines show frames better one way than another, cannot say so when starting it. I want `--volume` taking a level from 0 to 100, defaulting to full, and `--present` naming a presentation method. Bad values, and a presentation choice with `--headless`, should be refused with an error.

The options parser already fills an Options struct and refuses malformed lines, and its tests cover the plain defaults, every accepted option and a table of bad command lines. I am adding two fields. `volume` is an int that defaults to 100, so a plain launch keeps today's full loudness. `present` is a string rather than an enum, so the tests can compare it directly with "surface". The new SDL host keys nudge the volume with minus and equals, and there is a new volume module under platform/soft. So the parsed value is probably only the starting level that the host then changes, and that wiring still needs a look.

Validation is where the edge cases are. `--volume` needs a value, and only integers from 0 to 100 inclusive are accepted. Zero is a real choice meaning silent, so 0 must parse while -1 and 101 fail. An unknown method such as "fast" must fail, and so must `--present` under `--headless`. A headless run draws nothing to a window, so a presentation choice there is probably a mistake worth reporting rather than silently ignoring. The tests pin down the default of 100, that "surface" and 0 survive a combined parse next to `--window` and `--scale`, and each of those five refusals, including a trailing `--volume` with no value.